Code list constants used by the business rules (invoice types, payment means, countries, charge reasons, exemption reasons, MIME types and others) are transcribed separately in several rule files, some with differing variants. They should live in one shared place so each list is maintained and checked once.

Right now this file defines its own kKsaInvoiceTypes, the KSA subset of UNTDID 1001, as " 388 383 381 386  ". It ends with two spaces on purpose, so that an empty type code counts as listed, and a static_assert pins its size at 18. Other rule files do the same for their lists: payment means, charge reasons, country codes, exemption reasons and MIME types. Each keeps its own compile-time pins, and some lists exist in two forms. One payment means list leaves out 69 and the other keeps it. That scattering invites drift.

I'm moving every list into one shared code_lists header, next to the code_lists helpers the other rule files already use for listed and code_count. Each rule file then just includes it and pulls the name in with a using declaration. Where two lists would share a name, the KSA variants get distinct names, such as kKsaPaymentMeansCodes and kKsaCategoryCodes, and the local alias keeps the rule code unchanged. The trailing double space and the 18-byte pin for the KSA type codes have to carry over into the header. Tests should confirm that an empty type code still passes this rule and that each list's byte length and code count stay as they were.